The lifetime tests check that when a handler frees the object that notified it (or that object's form), the notifying call touches nothing of it afterwards. So far they cover controls, stylers and similar objects, but not the framework's own everyday objects. Nothing yet exercises a string list's OnChanging/OnChange, a bitmap canvas's OnChanging/OnChange, a bitmap's or picture's OnChange, or a worker thread's OnTerminate. Programs commonly free these objects from exactly those handlers. We want each of these paths covered, and we want them to end cleanly with no use-after-free and no hang.

The foundation-object test file builds a table of cases in FoundationObjectCases. Each case has a name, the class and event to arm the reach checker on, a factory that makes the subject, a hook that installs a handler, and an action that makes the subject notify. The existing cases cover items such as a picture container's Changed. The shared runner then checks that the handler fired, that it freed the subject, and that the sanitizers saw nothing. The framework's own objects have no cases yet. That gap matters because two of these paths cannot survive a freeing handler today.

The first path is TCanvas. Every drawing call, such as LineTo, Rectangle and Ellipse, calls Changing() and then goes straight on to RequiredState and the drawing routine on FHandle. If an OnChanging handler frees the bitmap that owns the canvas, the call draws through a freed canvas. I'll watch the canvas across Changing() with TObjectWatch, which means the canvas destructor has to report itself gone. When the canvas has been freed, the drawing call returns without drawing. The second path is TThread's OnTerminate. It runs on the main thread through the synchronise machinery while the worker waits for that call to finish. If the handler deletes the thread, the destructor waits for the worker, and the worker is still waiting on the call: a deadlock. The sync list needs to know which calls are running right now, so that a thread freed inside its own call can release its worker before waiting on it. TStringList probably needs similar guards in Changing/Changed around its mutators. That still needs a look, as does TBitmap's and TPicture's change path.

For the tests, I'll extend the existing table instead of writing separate tests, because the runner already does the freeing and the reach checks. String lists get a set of steps: Add, Insert, SetStrings, SetObjects, Delete, Exchange, Move, Sort, Clear, Assign, SetText and AddStrings. I'll cross these with a pointer-to-member pair for OnChanging and OnChange, so each step runs under both events without copying code. Canvas steps work the same way, but the subject is the bitmap and the hook reaches through Canvas(). That way the handler frees the bitmap, and the canvas goes with it. Bitmap steps cover SetWidth, SetSize, SetMonochrome, Assign, a save-then-LoadFromFile round trip in the case's directory, and SetModified. Picture steps cover changes through its bitmap, Assign of a bitmap, Icon(), loading the PNG fixture, and Assign(nullptr).

There are edge cases. Some steps, such as Assign, AddStrings and SetText, may notify more than once, and every notification after the first must also touch nothing. The handlers only free the subject the first time. The picture's "drawn on and marked modified" step goes through its bitmap's canvas and then SetModified, which exercises the nested owner chain.

The thread does not fit the table, so it gets its own test. A suspended TThread subclass has an empty Execute. Its OnTerminate handler checks that Sender is the worker, marks itself as reached, and then deletes either the worker or the form. The test then pumps processEvents and CheckSynchronize(10) until the handler has run or a 5000 ms deadline expires. A calls counter guards against the handler running twice.

When the handler frees the form, the test should see the form gone, the worker still alive with WaitFor returning 0 and Finished true, and then it deletes the worker itself. When the handler frees the thread, the form should still be alive. The test runs both variants and checks at the end that both ran. I'll also update the file's header comment to list the new objects.